Opening the new-order form with a large product catalogue is slow. The product picker ("Denumire") is filled with every product name up front. It should open quickly with the same items in the same order, and with nothing selected until the user picks.

Today ComboBox2 is built by ItemCombo over a QStringListModel. ResetForNewOrder hands the whole of app.ProductList to SetComboItems, so every name is copied into the model each time the form resets. The product list is also changing shape: FillProductRows now takes the exchange and the raw reply. The test compares against ProductList.ToStringList(), so it is probably no longer a plain QStringList. That means the QStringList overload no longer fits. I switch ComboBox2 to LongItemCombo, which uses ItemListModel and uniform item sizes so the view never measures every row. I fill it through the count-plus-callback overload of SetComboItems, so names are only made when the list shows them.

The lambda captures a copy of app.ProductList rather than a reference. LoadCatalogue clears and refills the list, and a reference could let the model's stored count drift from the list it reads. Whether that copy is cheap still needs a look. An empty list should give a count of zero. The overload blocks signals and sets the current index to -1, as before. The test should check that the items equal ProductList.ToStringList(), that there are 5 of them, and that currentIndex is -1.